Today the channel, dump and signing code reads the connection settings and working parameters from module-wide state. Tests therefore have to set them through the host exports and reset them afterwards. Each load should instead take one snapshot of those settings, decoded in one place, and hand that snapshot to the layers below. Tests should be able to build that snapshot directly.

Right now the settings header only exposes the raw TConnectInfo and Params. Every load, dump and signing step reads them afresh from that module state. Dump naming and writing (dumpFileName, writeDump, ResponseDump) and signDocument reach the log path, log level and temporary path implicitly. As a result, tests must call SetConnectInfo and SetVOKRParams and restore or reset the state in TearDown. I want one function that turns a connection record plus Params into channel::ChannelSettings, plus an overload that uses the current state. That gives a single place where host text becomes values, and the dump and signing layers take that value explicitly.

A few details in the decoding need care. The proxy bypass, user name and password are read only when a proxy is set, because they mean nothing without one. Dumps are enabled when logLevel > 0, and the timestamp switch is logUseTimestamp != 0. The header now needs channel/settings.h. The dump and signing call sites take the settings explicitly, so the test helpers should build them through this same decoding instead of the exports. The tests should pin down the proxy gating and the dump flags.